The fuzz target that builds a search statement from random words and book marks only checks that the statement runs on the small translation file without a database error and finds at most a handful of verses. The search can now also answer from a file's texts once they are read into memory. Nothing checks that this path finds the same verses as the statement. The fuzzer should also require that searching the kept texts of the same file yields exactly the same verses, in the same order.

Today the fuzzer fills a static Query with the select line and the WHERE line built from the words and chosen books. It opens the query, aborts on DatabaseError, aborts if recordCount() exceeds 8, and closes it. It never looks at which rows come back. RunSearch now goes to the in-memory texts when they exist for the connection, so a random input that makes the two paths disagree would surface as a wrong search in the program. The fuzzer is the cheapest place to catch that.

Rather than reading the Query by hand, I'll call RunStatement(results, ...) with the same two lines. That is the same routine the search uses, and it gives back ResultRow values in the order the search lists them. I keep the DatabaseError abort and the limit of 8, now on rows.size(). Each row becomes a place, book, chapter and verse number, so the comparison doesn't depend on text formatting. The memory side is a static VerseMemory read once from its own Query on the same connection. Reading the file on every input would be too slow.

I'll ask it to Find the same words and fold setting, with SelectedBooks built from the two testament flags. Those flags have to match the books passed to SearchWhereLine, or a mismatch here is my own fault and not a bug. If the two lists of places differ, the fuzzer aborts. The ordering matters: both sides must follow the table's row order, for example when several books are chosen. RunStatement needs to order by rowid for that, and the search index test gains a two-book case to pin it. The header comment should also say that the target now checks the found verses.